The test suite has gathered cases that pin small incidental details, such as the rank label strings on the time-up screen, rather than the rules players rely on. Trim those so the suite stays focused and cheaper to maintain.

In the time-up tests, RankLabelsCoverTheListAndNothingElse checks exact strings: RankLabel(1) is "1st!", RankLabel(10) is "10th", and 0, 11 and -1 give an empty string. That fixes presentation text, not a game rule, so any wording change would break it for no real reason. The same kind of test is being dropped in other suites too: the title's logo and list-fitting checks, the pause-stamp reset, the mid-update tick rate, the stick pass-through and the PNG size limits. So I am deleting this case outright rather than loosening its assertions.

The neighbouring tests stay as they are, including the full-list scoring case and ReportsTheEndOnceThenFadesToNothing. I still need to check whether RankLabel is tested anywhere else, and whether any fixture helper was used only by this test and would be left unused. No new test is needed, because the point is to remove coverage of this detail. The remaining suite should still build and pass.